Several tests hard-code the widget set. The bundle test keeps its own list of 53 kinds in gallery order and asserts 53 twice. The desktop preview test asserts 53 widgets. The gallery test expects "53 widgets" and a fixed list of Battery names. So adding, removing or reordering a widget means editing unrelated tests in several places. The bundle test is also too loose: it only checks that whatever is offered follows the list's order, so a missing widget would pass. These tests should follow the tree's own declaration of widget kinds and demand an exact match.

Today the bundle test defines a file-local kOrder of kind strings. It checks that the list has 53 entries and 53 distinct ones. Then it walks VelkWidgetsBundle{}.body().kinds() and, for each kind, searches kOrder from the position after the last match. That only proves the offered kinds are a subsequence of the list in order. The comment calls this out: widgets "join as they are built". That made sense while the bundle was partial, but now a dropped widget or a stray rename goes unnoticed as long as the order holds. The list also duplicates what shared/widget/WidgetKinds.h already declares, so it can drift from it.

The root problem is that the tests have no shared source of truth for the set of kinds. So each one restates the set as a literal list or a count. I want one helper in the test support code that reads the declared kinds in declaration order, declaredKinds in support/DeclaredKinds.h. Every test that cares about "all widgets" then compares against it. I could also just update the number, or keep the list and tighten the check to exact equality. Either way the next widget added would mean touching three or more tests again. Driving it from the header means adding a widget is a one-place change, and the tests still check that the bundle matches the declaration exactly.

With the helper, the bundle test becomes exact. It asserts the declared list has more than one entry, so an empty or broken parse can't pass vacuously. It asserts the declared list has no duplicates by comparing its QSet size to its length. Then it asserts that the bundle's kinds() equals the declared list. Equality of QStringList covers order, completeness and the absence of extras in one go. The duplicate check on the declaration matters because the bundle itself refuses a kind offered twice. A duplicate in the header would otherwise show up as a confusing mismatch rather than a clear failure. I'll rename the test to say what it now pins down: every kind once, in declaration order.

In the same file, the per-widget loop copies w.kind() into a QString. Binding a const reference is enough there, so I'll take a const QString& while I'm in it.

Other tests carry the same literal and need the same treatment. The desktop preview test asserts 53 widgets from the plug-in on disk. It should instead compare plugin.bundle.kinds() to declaredKinds(), which also proves the installed plug-in offers the declared set. The gallery test hard-codes "53 widgets" and the Battery card names. Since the gallery is built from WidgetCatalog, it should compare against WidgetCatalog::all().size() and WidgetCatalog::widgets(Category::battery). It should guard that the count exceeds one and the battery list is non-empty, so the comparisons can't trivially pass.

What the tests should pin down is exact equality of offered kinds with declared kinds, in order, with no duplicates in the declaration. The declaration must also be non-trivial. The plug-in binary loaded from disk must agree with it too. The catalog-driven gallery counts and category lists are the gallery test's concern. I still need to check that the helper parses the header robustly, for example comments or macros around the kind strings, so the test doesn't silently shrink.